When a command is aborted while a pop-up list is open, closing the list wipes out the abort's message. Tearing down the list puts back the screen that was under the box and, for a titled list, clears the prompt line, so the abort's message is gone at once. An aborted list should keep that message on the prompt line until the next prompt replaces it. Drawing state and the list's input settings must still be restored.

Right now ListSession's destructor always does the full teardown once the box is drawn. It restores Input().MotionThreshold, calls CloseBox() to put the saved screen back and return drawing state, and calls ClearPrompt() when there is a title. RunList builds the session and returns ReadChoice's result directly. So if ReadChoice throws a CommandAbort, unwinding runs that same destructor. The abort's message has already been written to the prompt line over the box, and the teardown then overwrites or clears it. The restart point probably redraws the screen anyway, so restoring the area under the box does nothing useful in that case.

I don't want the destructor to guess whether it is running during an exception, for example with uncaught_exceptions. That reacts to any exception, not just an abort, and it is fragile if a list is shown while another exception is in flight. Instead, RunList catches CommandAbort, marks the session abandoned, and rethrows. The destructor still restores the motion threshold. It then does a lighter teardown that only calls RestoreDrawState and resets g_box_shown, skipping the screen restore and ClearPrompt. Nothing changes when the box was never drawn. Other exception types keep the normal teardown. Tests should check that after an abort in a titled list the prompt text survives and g_box_shown is false, and that normal completion still clears the prompt and restores the screen.